The Pearson accumulation and normalisation loop is copied in at least two places: the Spearman-from-rank-windows code and the crossdate scan's Pearson. We want one shared implementation so both compute correlation identically and future fixes land in one place.

SpearmanFromWindows fills rx and ry with ranks and takes the common mean (n - 1) / 2. It then runs a loop accumulating sxx, syy and sxy from centred values, returns false unless both sums of squares are positive, and clamps sxy / (sqrt(sxx) * sqrt(syy)) to [-1, 1]. TCrossdateScan::pearsonOf repeats the same loop over raw pointers into the scan columns, using its own means. I want to move that body into a helper in stats/pearson.h. It takes two pointers, a mean for each, n and the output r. Passing means in rather than computing them inside keeps the rank case cheap, since the mean is known in closed form, and lets the scan keep using its column sums.

The behaviour has to stay exactly the same. A zero-variance side still gives false, and r stays clamped. A test should cover these cases: a perfectly correlated pair gives 1, an anti-correlated pair gives -1, and a constant series gives false for both callers. Because the helper may no longer need them, the includes for cmath and algorithm in each file probably still need a look.